The simulated soft access point ignores the band and wireless mode it is configured for. A b or g station joins a 5 GHz network as readily as a 2.4 GHz one. An 802.11n station reports an HT rate (MCS, 40 MHz, short GI) and gets block-ack agreements even when the configured mode offers no 802.11n. Programs testing against the simulator therefore see station tables and agreements that real hardware never produces. Stations should join only networks on a band they can hear, with a way to restrict an 802.11n station to one band. 802.11n behaviour should appear only when the configured mode provides it.

Today `reconcile_softap` keeps a station away only when its `join` flag is off. Every other station is admitted through `admit_station`, whatever band the configuration sits on. `admit_station` seeds block-ack agreements whenever the station's phy is 'n' and the adapter supports 11n. `station_rate_word` gives every 'n' station an HT word: MCS, optional 40 MHz and short GI, mode 2. Neither path looks at `ApConfigData`. The `VXAP_SetIMMEBA` entry point repeats the same phy-plus-adapter check on its own.

I need two separate questions answered from the configuration. The first is which band it serves. The channel frequency `lFreq` is the most direct answer when it is set: 4900000 kHz and above counts as 5 GHz. When it is zero, I fall back to the band codes 2 and 8. The second is whether the network speaks 802.11n, which I read from band codes 8 and 9. I put the HT question in one public member, `World::softap_ht_with`, so that admission, the station table and `VXAP_SetIMMEBA` cannot drift apart again. The band test stays file-local, because only reconciliation needs it.

For hearing, b and g stations hear 2.4 GHz only. An 802.11n station hears both bands unless the new optional `band` field in `StationSpec` names one (24 or 5). The scenario reader still needs a look so it parses and formats that key. A station that cannot hear the band is handled like one that does not join. If it was associated, for instance because the configuration moved to 5 GHz, it is dropped with `AP_EVENT_LEFT` and then stays Away.

For the rate word, an 'n' station on a non-HT network falls back to OFDM mode 1, with no 40 MHz or short GI bits. Its index must fit the legacy range, so I take the MCS modulo 8 and cap it at 7. Without an MCS it defaults to 7, the best OFDM rate. This turns a two-stream MCS like 15 into 7 rather than an out-of-range value. `station_rate_word` gains a `bool ht` parameter instead of reaching into the world, which keeps it a plain function. The header comment and the `query_table` fill callback both change so the world is passed through.

Tests should pin several behaviours. A b station, and an 'n' station limited to 24, stay Away on a 5 GHz configuration, both when it is given by `lFreq` and when `lFreq` is zero with code 2 or 8. An associated station is dropped when the band changes under it. An 'n' station on code 1 reports mode 1 with the index reduced. It gets no seeded agreements, and `VXAP_SetIMMEBA` returns 0 for it. On codes 8 or 9 the HT word and agreements stay as before.